Hex digits are read and written by hand in several places: table-line parsing, table key rows, hex keys, clipboard hex paste, raw-byte parameters in letter text, and relative-search base labels. Each has its own digit table or parser. The copies should be replaced by one shared implementation, so that hex reading and writing behave the same everywhere and later format changes are made in one spot.

In this file, kHexValues is a constexpr 256-entry table. It is filled with -1, and then '0'–'9', 'A'–'F' and 'a'–'f' get their values. It stays a table because table files are read one key digit at a time. Separately, entryRow writes each key byte through a local kDigits "0123456789ABCDEF" array, as a high nibble and a low nibble. The same digit array and the same nibble writing appear in hexKey, in hexPairs and in appendParam, and the clipboard code has its own hexDigit. I'm collecting these into core/hex_text.h: hexDigitValue for reading, appendHexByte for two uppercase digits, appendRawByte for the `<$XX>` form, plus rawBytesText and characterAt, which other files use.

I'm keeping the lookup table here but building it from hexDigitValue for every char value at compile time. That keeps the fast per-digit path and leaves only one definition of which characters count as digits. To make that work, hexDigitValue has to be constexpr. The table is indexed by c from 0 to 255 and c is cast to char, so hexDigitValue must return -1 for every value outside the digit ranges, including bytes with the top bit set. entryRow's output must stay uppercase and unchanged. Tests should confirm that kHexValues matches the old table for all 256 entries, and that entryRow and hexKey output stays the same for keys that include 0x00 and 0xFF.